On Windows x86-64 builds with MinGW GCC or Clang, the AVX and AVX-512 code paths are always turned off, so those users lose the wide-vector speedups. They should be enabled whenever the build writes spilled wide vectors as unaligned moves.

Right now KORU_WIDE_VECTORS is defined only when the compiler is GCC-compatible, the target is x86-64, and _WIN32 is not defined. Windows is excluded entirely because MinGW's GCC keeps the stack aligned to only 16 bytes, yet it spills 256-bit vectors with aligned moves, which fault at run time. The stack is not the real problem, though. The faults come from the alignment requirement on the spill instructions. If the assembler is told to emit unaligned forms of those moves, the spills work on a 16-byte-aligned stack. So rather than give up the vector paths on Windows, I gate them on a KORU_UNALIGNED_VECTOR_MOVES macro that the build defines when it passes that assembler option.

This means cmake/CompilerFlags.cmake has to add the assembler flag for MinGW targets and define the macro at the same time, and the two must stay in step. I'll use the macro directly in the #if, so an undefined macro evaluates to 0 and Windows stays excluded by default. Non-Windows targets are unaffected. A test should build on MinGW with the flag and run AVX code that forces spills across calls, checking that it does not crash.